The grading test for capacity only checks loose bounds. When the first applicable grade is 1800 MB and 4000 good blocks are available, it accepts any block count that covers 1800 MB and is below 4000. It also only checks that the capacity fields agree with that count. A wrong estimate of the FAT32 overhead would still pass, whether it asks for too many blocks or too few. The test should pin down the exact block count the grading must arrive at, and the capacity it reports. That count must be the smallest area whose volume actually holds the graded data.

Today GradeCapacity in this test takes the first grade that applies, colour 0x101, 1800 MB. The assertions only require that goodBlocks times 1024 sectors reaches 1800 × 2048 and that goodBlocks stays under 4000. The parameter table entry at 148 must match goodBlocks, and gradedCapacityMB must be half of goodBlocks. An estimate that overshoots by a few blocks, or lands one block short of a usable volume, goes unnoticed.

I want the exact figure, worked out by hand in a comment so a reader can check it. V is 3 686 400 data sectors. The estimate gives c = 8, F = 3593 and R = 38. That makes W = 3 693 688, which rounds up to 3608 blocks. I also check it from the builder's side. An area of 3608 blocks gives a volume at LBA 63 with FATSz32 3601 and 38 reserved sectors, which leaves 3 687 226 data sectors, at least V. An area of 3607 blocks gives FATSz32 3600 and 32 reserved sectors, which leaves 3 686 210, short of V. So 3608 is both what the estimate yields and the true minimum, not just an upper bound.

The test then asserts goodBlocks = 3608, table entry 148 = 3608, and gradedCapacityMB = 1804, which is 3608 × 1024 >> 11. The check that entry 73 still holds 0xA5A5A5A5 stays, since the grade is not above the nominal size. The preparation tests elsewhere get the same treatment, exact layouts in place of inequalities. This should probably be done consistently across them.